Very large HTML pages cannot be pictured: the offscreen browser's time grows with the whole page, so a multi‑megabyte page runs past the time-out and yields no picture. The picture only needs to show the page's first screen, so big pages should still get one, without leaving stray files behind.

Today OffscreenPicturer::take turns the path into a file URL straight away and enqueues it, and startNext loads that URL in full. The browser has to parse everything, so a large enough page outruns timeoutMs. Raising the time-out only delays the failure and stalls the queue. Since the picture shows only the top of the page, I'll render just its head. Jobs will keep the path instead of a URL. In startNext, when the file is larger than a new renderBytes setting, I copy its first renderBytes into a QTemporaryFile in the temp directory and load that copy instead. If opening, writing or flushing the copy fails, I drop it and fall back to the full page. The interceptor still allows whichever URL I actually load.

The copy is cut mid-markup, which is fine because the browser tolerates truncated HTML. The copy must live until the load and paint finish, so I hold it in a member and reset it in finish. That also covers the time-out path, probably, if it goes through finish; this still needs a check. The test should lower renderBytes and write a page whose tail carries a style that would turn it red. The picture must come out green, and no linkwell-page-* files may remain in the temp directory afterwards.